The side-window controller that opens the dish-pairing and "drank with friend" windows is tied directly to the main window class. It includes that window's whole header and reaches into it to get the grid filters. Because of this, the controller cannot be built or tested without the full main window, and every edit to that window's header forces it to recompile. The sibling shell helpers (filters, layouts/exports, label printing, display modes, plugin commands) are being decoupled in the same way. This controller should also depend only on the narrow pieces it uses, with no change in behaviour.

Right now SideWindows holds a TF_Main& and uses it in several ways. It calls grid() to toggle detail levels and to connect focusedRowChanged. It reads state().pairingMode and actions().A_FindWineDrinkWithFiend. It passes &m_window as the Qt parent for TF_Accords and TF_Amis and as the context object of the connection. It calls filters() to get the GridFilters that the pairing and friends callbacks forward to. That last call is the only reason the controller needs the concrete window type, apart from the parent pointer.

I'll switch the reference to MainWindowHost, as GridFilters, DisplayModes, LabelPrinting and the others already do. The filters become an explicit constructor argument instead of something looked up on the window, which mirrors what LabelPrinting and PluginCommands now take. A parent widget is still needed, so wherever the code used &m_window as a QWidget* or QObject* it now uses m_window.widget(). That keeps ownership and connection lifetime tied to the same window. The lambdas keep capturing filters by reference. That is only sound because the GridFilters outlives SideWindows, so whoever builds these helpers, probably the main window, must construct GridFilters before SideWindows and pass it in. That construction site still needs updating. The include of F_Main.h gives way to MainActions.h, MainWindowHost.h and MainWindowState.h, because the code still touches actions() and state(). The header needs forward declarations of GridFilters and MainWindowHost, and the explicit keyword drops now that the constructor takes two arguments.

A test should build SideWindows against a stub MainWindowHost and a real GridFilters. It should then check three things. Choosing a dish in the pairing window reaches ApplyDishFilter. Clearing it reaches ClearGridFilter. Picking a friend reaches ApplyFriendFilter. It should also confirm that both side windows are parented to the host's widget().